Some effects run long loops on a worker thread and want to stop when the user presses Cancel, then finish normally rather than through the usual cancellation path. Those same effects also want to push intermediate pictures and progress values to the main window as they go. Today the shared helpers only offer cancel-by-throw and throttled progress, so each effect has to improvise this itself.

Today a worker can ask IsEffectCancelled or call CheckCancellation, which probably ends the run by throwing. SafeUpdateProgress is throttled, and ShowIntermediateResult must run on the UI thread. An effect that manages its own loop needs three more things. It needs to read the host's Cancel flag directly, returning false when there is no main window rather than depending on what IsEffectCancelled does then. It needs to hand a snapshot to the UI without blocking. And it needs to set an exact progress value without the throttle or the cancellation test. I am adding three helpers, declared in this header, so every effect does not wrap RunOnUIQueued and RunOnUISync by hand.

There are edge cases to handle. A queued snapshot can run after the user has cancelled, so the queued lambda checks Cancel again before it shows anything. The synchronous progress call captures ThreadRunId and updates only while FCurrentRunId still matches, so a stale run cannot move the bar of a newer one. A missing host or an empty snapshot is skipped.

Tests should pin down three things. A snapshot queued before a cancel but run after it is not shown. A progress report from a superseded run is ignored. All three helpers do nothing when there is no main window.